When a template project is loaded, an item's setting records should carry the right names. The clipping, object, capture and slicing records an item gets should keep the setting's own name. A single view's record should hold only its angles and scale, with an empty name, while the item still reports the view by name. Today the name given to a pooled record always comes from the table key, whatever the record's own name field says and whatever kind of record it is. Building each record also copies its name string. Pooled records should read the same as records set through the item's own setters.

Today `pooledRecord` builds a record with `Settings.record(Found)`, which hands back the table's record with its name field filled in, so a name string is copied for every record pooled. It then calls `Pool.intern` with the names pool and `pooledName(Pools, Settings, Found)`, the pool id of the table's key. Every record therefore gets its name from the key, whatever kind it is. For views the form lambda builds a fresh `tagVIEWSETTING` with only the angles and scale. Because the key's name is still passed to `intern`, the pooled view record probably ends up named as well, and that is not what an item's view record should look like. For the other kinds, a record whose own name field differs from its key, probably one not read from a line, gets the key and not its own name.

So the name has to be decided per kind and per record, not always taken from the key. I am adding a small `KeptName` choice, `Own` or `None`, that each call site passes. Clipping, object, capture and slicing pass `Own`; the single view passes `None`. I prefer this to a bare bool because it reads clearly at the call sites. I also prefer it to letting the form lambda clear the name. The name reaches the pool separately from the record, so nothing the lambda does to the record's name field could stop the key's name being attached.

To avoid copying names, the index gets two accessors in place of `record`. `ownName` gives a view of the record's name field, and `stored` gives the record with its name left empty. The pool then needs an `internNamed` that takes the formed record and a name already given as a pool id. With `Own`, when the own name equals the table's name, which is the usual case for a record read from a line, I reuse `pooledName`, so that name's id serves both the record and the item's name slot. Only when the two differ do I intern the own name separately. With `None` the id is 0, which I take to be the empty text in the names pool. That assumption needs checking against how `Pools.Names` is seeded.

There are a few edge cases. The `Found.Pooled` cache stays keyed per entry, and each call site passes the same `KeptName` for its index every time, so a cached record cannot come back named the wrong way. The capture lambda takes its argument by value and reads only `Width` and `Height`, so the empty name from `stored` passes through untouched. The `asStored` forms should do the same, but I should confirm they don't read `Name`.

Beyond this file, the table behind each index needs `ownName` and `stored`, and `RecordPool` needs `internNamed`. I need to check whether the old `intern` still has callers; if not, it can go. Any other user of the index's `record` accessor also needs to move to the new pair.

A test should load the example file and compare the name fields directly. The clip and slice records of one item, the object record of another and the capture record of a third should read `Half_X`, `Mid_Z`, `Part_Only` and `Close_Up`. For an item with a single view, `GetViewName` should still give `Iso_Front` while `GetViewRecord().Name` is empty. That pins both the kept names and the dropped view name.